At non-integer frame rates such as 29.97, the audio writer proxy gets a fixed-size chunk that is not a whole number of sample blocks. So it re-cuts the stream, and the buffers it sends do not match the frames they belong to. Each buffer's start time is the sum of rounded durations, so the error grows over a long recording. The engine should say how long each chunk is, and each chunk should leave as one buffer. Timestamps should come from the total byte count so they stay exact. Malformed chunks should be refused and empty ones ignored.

Today `PutSamples` takes only a pointer, and the proxy assumes each chunk is `nAvgBytesPerSec / frameRate` bytes. At 25 fps with CD stereo that is 7056 bytes, a whole number of 4-byte blocks. At 29.97 the truncated size is not a multiple of the block. The proxy's chunker therefore cuts whole blocks and carries the remainder forward, which is why the test expects the repeating pattern 5884, 5884, 5884, 5888. The buffers no longer line up with video frames. Worse, the test shows each PTS is the running sum of per-buffer durations, and each duration is rounded in 100-ns units. That rounding accumulates with every buffer.

The fix belongs at the source. The engine should decide each frame's share as a whole number of blocks, so that the running total stays nearest to the exact value, and pass that length along. The converter test and the test helper already move to a shared schedule that gives a length per frame. Given that, the proxy no longer needs a chunker. It copies the chunk as one buffer and stamps it from a running byte count: PTS is time(bytesBefore), and duration is time(bytesBefore + length) − time(bytesBefore). The durations then telescope, so rounding never piles up. I considered keeping the chunker and only fixing the timestamps. That would still send buffers that straddle frames and would hide a wrong length from the engine, so I drop it.

The new interface needs a few guard rules. A length that is not a multiple of `nBlockAlign` is refused with `E_INVALIDARG`. So is a length larger than any frame's share can be. The proxy bounds that from the rate's fraction, rounded up with a little spare, so the bound at 29.97 matches what the engine counts. A zero-length chunk returns `S_OK` and must send nothing, since an empty buffer would confuse the downstream elements. `PutSamples(nullptr, 0)` still ends the stream. With no running stream, a real chunk still returns `E_FAIL`, and the end call returns `S_OK` at once. `ResetStream` now resets the byte count instead of the chunker.

The test needs to change along with the interface. The hard-coded `sampleBytes` table goes away. Instead the test asks `test::ChunkBytes(format, rate, frame)` for each frame's length, so it follows the same schedule the engine uses. `MakePcmFormat` replaces the hand-filled `WAVEFORMATEX`. The input buffer is sized above the nominal chunk, with room to spare, so every scheduled length fits. Each data chunk is followed by an empty one to check that it produces no output.

The test should pin down several things. There are exactly eight output samples, one per accepted chunk. Each sample's size equals the length passed in. The PTS and duration come from the cumulative byte formula. The concatenated output equals the input byte for byte. A 6-byte chunk, a block and a half, is rejected. A 40,000-byte chunk is rejected. Both cases run at 25 and 29.97 fps, since the second is where non-block-aligned sizes used to appear.

The not-running test changes too: the calls become `PutSamples(nullptr, 0)` and `PutSamples(frame, 4)`, a valid one-block length, so the `E_FAIL` comes from the stream state and not from the length check. The other callers, the writer's `WriteAudio` and the converter's `ConvertAudio`, also carry lengths now. I still need to check that every implementation of the interface gets the new signature.